The comment on the shared LookStyle class no longer matches what the style covers. It names only group boxes, tabs and flat scroll bars, yet the style also draws push buttons, list and table frames, header sections, disabled line edits and the main window's face. It needs to describe the whole scope.

LookStyle is the QProxyStyle that draws the controls the kit does not paint itself. Its class comment lists only group boxes, tabs and flat horizontal scroll bars, the ones with look = "flat". The style probably grew since then to cover push buttons, list and table frames, header sections, disabled line edits and the main window's face along with what its child controls inherit, and the comment was left behind. Someone reading the header would not know those controls are styled here, and might restyle them somewhere else.

I am rewriting the comment rather than only appending names, so that each group of controls sits next to the part that handles it: LookGroups, LookTabs, LookButtons, LookItems and LookRoot. I still need to check that these names match the real declarations further down the file. The description of the flat scroll bar and the ownership note about Install() stay as they are. This is a comment-only change, so nothing is there for a test to pin down.